The differential check over generated pages has nothing aimed at measures of the content's widest. Percentages that take the unbounded measuring room as their base can yield sizes on the order of that room. Boxes wider than their room also go untested. Kept or shared answers could then differ from fresh ones, or a box could run past its bounds, with no test noticing. I want generated pages of these shapes checked at both pairs of widths, the same way layout's kept-answer shapes already are.

The differential test file already runs CheckLayoutShapes at 800/320 and 1200/157 over GenerateLayoutShapesPage. Nothing it generates aims at percentage table columns summing to 100% or more, or at 0% cells under spanning cells. It also misses percentage margins and paddings on flex and grid items inside shrink-to-fit boxes, and right floats or right-positioned boxes around over-wide words. Those are the shapes where a percentage could resolve against the unbounded room rather than the real one. That fix is PercentBase and InnerPercentBase, with input, image and relative offsets now using them. OwnSizesReadPercentBase widens what counts as reading the base.

I'll add CheckRoomShapes next to CheckLayoutShapes. It uses a new "room-shapes" corpus with the same 16 argument the other uses, and it samples 400 seeds every 8 through SampledSeeds with no forced seeds. Each page goes through GenerateRoomShapesPage, named by ShapesPageName. Reusing that namer rather than adding one keeps failures reported alike. Hover is off, since these pages are about sizing, not interaction, and it keeps sanitizer time down. I considered folding the new shapes into the existing generator. A separate generator keeps the old seeds' pages unchanged, and all of its pages still carry the old shapes.

The generated pages lean on the bounds invariant the checker already holds every box to. A size of the measuring room's order shows up there even when kept and fresh answers happen to agree. The header comment needs to mention these pages too. A test should catch any difference between cached and fresh layout, and any box past its bound, at both width pairs.